A stat bar whose legend is wider than the space left is drawn inside a child window of its own, while a bar that fits is drawn straight into the panel. Child windows are the costliest thing on the page. The two paths also need extra work so that segments keep their easing when a bar switches between them. Result rows already scroll sideways without a window. Stat bars should work the same way. A sideways wheel (horizontal wheel), as well as Shift + wheel, should scroll any wide row. A bar that comes to need scrolling should keep easing from where it stands.

Today `drawStatBar` takes one of two paths. If `m.contentWidth` exceeds the available width, it opens a `SidewaysScroll`, which is a real child window with a horizontal scrollbar, and calls `scrollSidewaysWithWheel` inside it. Otherwise it draws the rows straight into the current window at a floored corner and follows them with a `Dummy` of the same size. Segment IDs are built with `GetID` on the outer window, and the state storage is swapped to the outer one. This keeps a segment's easing continuous when a bar crosses the threshold, but that is what `SegmentKeys` exists for, and the storage juggling inside `drawStatRows` comes with it. `RowView` already does all of this without a window: it clips, draws its own scrollbar with `ScrollbarEx`, keeps scroll, extent and target in storage under keys derived from `##row`, and handles Shift + wheel. Its only constructor, though, requires a `RowKey` and pushes a `RowScope`.

My plan is to give `RowView` a second constructor that uses whatever ID scope is already in effect. `drawStatBar` already holds `IdScope scope(id)`, so a bar gets its own `##row` item there. I'll split the shared setup. `placed` computes `size_` and `wide_`, and for a skipped offscreen row it emits the `Dummy` and returns false. `begin` does the rest, using `size_` in place of the old local. The keyed constructor emplaces the scope between those two steps. That keeps the order it has now: the `RowScope` is pushed after the offscreen check and before `GetID("##row")`. Once the stat bar goes through `RowView`, `SidewaysScroll` and the page's local `scrollSidewaysWithWheel` have no callers, so both go.

Since the segments are now drawn in the panel's own window whether the bar scrolls or not, their IDs and storage stay the same on both sides of the threshold. `SegmentKeys` and the `SetStateStorage` swap become unnecessary, and `drawStatRows` uses `window->GetID` directly. For the same reason, the comment at the old call site about avoiding a child window no longer applies. The existing trick stays: raising `CursorMaxPos.x` to the segments' end so that a bar still easing past `contentWidth` remains reachable, followed by a zero-height `Dummy` of width `m.contentWidth`. I still need to confirm that `RowView`'s destructor records the extent from the group's bounds, which is probably the case given `extentKey_`.

The wheel handling has to be merged. `RowView` only reacted to Shift + wheel, while the stat bar's helper also accepted `MouseWheelH`. I'll combine them as `MouseWheelH` plus `MouseWheel` when Shift is held, and act only when the row is wide, the window is hovered, and the mouse is within the row's rect. As before, the result is written to the target key, so it takes effect on the next frame. Result rows gain horizontal wheel support as a side effect, which is what we want.

Edge cases. A bar that fits still takes `floor(avail, contentH)` with no scrollbar height, as before. The `bar` decision inside `begin` comes from the stored extent of the previous frame, not from `wide_`, so a bar that has just become wide gets its scrollbar a frame later. That matches how rows already behave. Offscreen skipping works for both constructors through `placed`.

For tests: the sideways-wheel test should cover both Shift + wheel and a pure `MouseWheelH` event, and check that the plain wheel still leaves the legend alone. The easing test can no longer tell the two paths apart by the window name, since a segment now always lives in "columns". Instead it should find the `##row` containing the segment and assert that the row grows taller (because of its scrollbar) once the panel is narrowed, while the segment's width keeps easing rather than restarting or jumping.